Reading a large source file costs more than it should. The whole file is held in a standard string, so its storage is cleared when it is sized and then filled again by the read, which writes every byte twice. The output buffer grows the same way. Reading and writing should touch each byte once, with no change in what is read or written. Callers that build a line, such as a listing line, should also be able to compose it straight into the output instead of building it elsewhere and copying it in.

Today SourceFile::bytes is a std::string, and OutputFile keeps its pending text in a std::string buffer_ whose first used_ bytes are unwritten. write() checks buffer_.size() - used_ against the text, calls grow() when short, memcpys into buffer_.data() + used_, and flushes once used_ reaches kFlushAt on a real file. Growing a std::string value-initializes every new character, so a source of up to kMaxSourceBytes is zeroed before the read overwrites it. The reader that loads input and COPY files holds them as std::string too.

I want a small owning byte buffer whose resize never clears: it allocates with make_unique_for_overwrite, copies the first size() bytes when it has to grow, and otherwise just moves the size, so a shrink followed by a grow within capacity stays cheap. I am not just calling reserve on a string, because the reader still needs a size that covers bytes nobody has written yet. The buffer must be movable, since SourceFile is returned by value and OpenFile is pushed onto a deque, so moving has to reset the source's size and capacity. It converts to std::string_view, which keeps searches such as find('\0') and test comparisons simple. OutputFile::text() can no longer use substr, so it builds the string from data() and used_.

For output I split write() into room(n), which ensures n free bytes and returns where they start, and wrote(n), which advances used_ and keeps the flush check. write() becomes memcpy into room() followed by wrote(), so its behaviour stays the same, and a caller can format a line in place and report the length it actually used, which may be shorter than what it asked for. Edge cases: an empty buffer has a null data() and capacity 0, so the copy on growth must be skipped when size_ is 0. write() still returns early on empty text.

Other code has to follow. The load helper in the reader takes the new type, OpenFile::bytes changes with it, and the existing test that compares f.bytes with a string has to compare through a string_view. readSourceFile and OutputFile::grow and flush probably lean on std::string calls such as resize, data and size, and each of those still needs a look so it keeps working against the new interface and does not clear anything anew. I also want to check any other user of SourceFile::bytes.

Tests should pin down that whole files of every size read back byte for byte, that lines come out unchanged after the buffer swap, and that text() of an in-memory output still matches everything written, including across several grows.